The download manager reports progress, completion and failure through one assignable callback per event, so only one listener can follow downloads at a time. The command-line downloader also has to poll every 20 ms to restart a failed file from its next address, because the manager refuses a restart while the failed transfer's thread is still winding down. I want any number of listeners, including the GUI page, the command line and the tests, to follow the same change notices. A failed file with another address should restart at once. It should be reported as failed only when no restart happens.

Today RunCliDownload assigns OnDownloadProgress, OnDownloadComplete and OnDownloadError on the manager. Progress redraws the bars. Completion prints a "complete" line and counts the file as finished. An error either hands the key to TRetries, when the download still has Alternatives, or prints "failed" and clears allCompleted. TRetries exists only because RestartDownload can be refused while the old worker is still running. It keeps the key in a list and calls RestartDownload again on a 20 ms QTimer until the download's Failed flag clears. Because these are single slots, whoever assigns last owns them. That is why the downloads page and the test helper cannot share the manager.

The manager is turning into a QObject with one Changed signal that carries the download and the kind of change. The CLI connects to it like every other listener. A Figures change redraws the bars. A Status change into anything but downloading is the end of a transfer attempt. Restarting moves the download back into downloading, and that notice is filtered out, so it cannot be mistaken for an ending. The manager is probably being reworked so that a failed key's worker can be retired; the new RetireWorker and WorkerRunning suggest this. RestartDownload then no longer has to wait for the old thread, and it should return whether it actually restarted. With that answer the timer goes away. If RestartDownload agrees, the handler returns. If it refuses, I print the failure and finish the file, so a refusal can no longer leave a file pending forever.

The completion and failure branches merge into one path. Completed prints the file path. Anything else prints FailReason and clears allCompleted. finished() runs exactly once per file either way. TDownload's Key field replaces the key argument the old callbacks passed.

Other listeners change as well. The downloads page, its model and the test Events helper move to the signal. The test's Running helper moves to TransfersRunning, now that the worker list is private. A test should pin down three things. A file whose first address fails and whose alternative succeeds produces a single "complete" and no "failed". A file that runs out of alternatives produces exactly one "failed" and a nonzero exit. Progress notices still arrive on the GUI thread.